The code table source packs short bodies onto one line: the constructor body, single-statement for loops and single-statement ifs all sit with their headers. That layout differs from the house style used elsewhere in the codebase. Bring this file into line with that style without changing any behaviour.

In the code table file, several bodies sit on the same line as their header. The CodeTable constructor's body is a single call to clear(). In clear(), the loop zeroes each codeElements row and the loop sets decodeTree entries from index 1 onward to "_". In loadCodeTableFrom, an empty pattern falls back to "0". The neighbouring sources and tests are getting the same treatment in this pass. Braceless single statements now go on their own indented line, one-line bodies of functions defined outside a class are expanded, and access specifiers are indented. I want this file to match them so the formatter leaves it alone.

This is whitespace only. No condition, bound or string changes. The loop in clear() still starts at 1, decodeTree[0] is still cleared, and the "0" fallback is untouched. I won't add braces, because the other files keep braceless single statements. The existing CodeTable tests should pass as they are, including the one that checks an empty file leaves every entry unknown. No new test is needed.